When the meter runs out of file descriptors under a crowd of connections, it pauses accepting and says so in its log. During one long crowd it can say this more than once. That happens when connections it served drop after their heads' 10 s, it accepts again, and then it pauses anew. The test tolerates this by allowing one extra message per 10 s of crowd. I want one message per crowded spell, however long the crowd waits and however often accepting pauses and resumes. Repeated lines add noise and hide when trouble really started.

Right now the test lowers RLIMIT_NOFILE to a few above what the process holds and opens 100 connections without waiting. It waits until the open descriptors reach `lowest`, then watches processor time for `windowSeconds`. Only after the crowd is closed does it check `said() - saidBefore`. That check allows anything from 1 up to `1 + crowdSeconds / 10`, with `crowdSeconds` measured from `crowdCame`. The comment explains the slack: served connections give their places up after 10 s, the queue looks empty before the late connections arrive, and the message is said again. So the test encodes the repeat as expected behaviour rather than treating it as a fault.

The meter side probably has to remember that it is already in the out-of-descriptors state. It should stay quiet on later pauses until the shortage is really over, and not reset that memory merely because one accept went through. I still need to look at how the pause and resume are coded to decide what counts as "over". In the test I drop the timing bound and `crowdSeconds` altogether, both the variable and its part of the printed line. In their place comes a strict expectation that the count rises by exactly 1. I check this right after the watch window, while the crowd is still connected, which is the span where the repeats happened.

I could keep the check after closing the crowd. But closing lets the meter recover, and a later, separate spell could rightly say the message again, which would blur what is being pinned down. Checking while the crowd waits isolates one spell. Because the message may be logged slightly after the descriptors fill up, the initial wait now also requires `said() > saidBefore`. That way the watch starts only once the message is out, and the exact count is not racing the log. The CPU and `held` limits and the hardware-id check stay as they are.